When memory runs out partway through a search pass, for example while fetching a page's text or building the highlight, the search has to treat it as an ordinary failed pass. It should return 1, report no outcome, and leave the search phase where it was. The pass must never count as a match or a miss. Once memory is available again, the next step should find the match that is there.

A search step walks the page items, pulls each run's text and builds a highlight for a hit. Any of those allocations can fail. I need to check every such path in the pass. Where a failure is currently ignored or mistaken for "no text here", the pass could skip the run, report a step, or move `Search_phase` on as if the walk had finished. The rule I want is the one other failed passes already follow: return 1, push nothing to the caller's step list, and touch no search state. That way a retry repeats the pass exactly. Treating the failure as "not found" and moving on would lose the match silently, which is worse than failing.

The test should sweep every allocation point instead of guessing which one matters. The document has a single text run "xabc" and the query "ABC" is begun on it. I call `Mem_failAfter(n)` for n = 1, 2, … and take one forward step each time. Every failing attempt must return 1, leave the steps empty and keep the phase at 0. The first success must report exactly one step with `SearchCode_found` at x0 10. After it the phase is 1. I also assert that at least one failure happened, so the sweep really reaches the allocations. I cap n below 1000 so a pass that never succeeds cannot loop forever.